A C++ stream packet (RsrcPkt) opened by RsrcMgr::OpenPkt reads its file with a plain std::fstream straight from the host. That means it skips the platform file layer every other file in the tools goes through. Its reads are not counted there, and faults injected into the layer never reach it. A packet's stream should read and seek through the platform layer like everything else. It should still find a name given in another case, report the right size, support seeking from the end, and turn a failing layer read into a short stream read.

Today the kCPPStream case of OpenPkt allocates a RsrcDLLFix<std::fstream>. It resolves the path with PlatformResolvePath and skips folders with PlatformIsFolder. Then it opens the host file directly, binary when fOpenMode is 0. It measures the size by seeking the buffer to the end and back to 0. Because the bytes come from the C++ library's own filebuf, the layer's call counters and fault switches see none of this traffic. A packet stream is the one reader that tests cannot starve or count.

Callers hold the packet's stream as a std::fstream*, so I keep that type. I give it a custom streambuf over a PlatformFile and swap it in with rdbuf. Rewriting every caller to use PlatformFile calls would be far wider. The buffer reads in fixed blocks through PlatformFileRead and treats a result of zero or less as EOF. It remembers the file offset of the block start so that seekoff with cur can be computed. For end it asks PlatformFileSize, and seekpos calls PlatformFileSeek and empties the get area. Only the input side is supported; a request for the output side returns -1. The buffer owns the file and closes it on destruction. The open itself should go through the layer too, which probably handles the case-insensitive lookup and refuses folders.

The test writes a file of more than 20000 bytes under one case and opens it under another. It checks the size, then reads the whole file and checks the tail bytes. It checks that the read count is at least 3, which proves block reads go through the layer. It then clears the stream, seeks -4 from the end, and reads the tail again. Finally it reopens the file, fails the first layer read, and expects gcount to be 0.